Two problems with folder transfers on the server pane.

Uploading a local folder into a server folder that already has a folder of the same name sends its files without asking about files already there, so they can be overwritten silently. Those files should get the same overwrite question as any other upload, and a folder that already exists should not be created again.

Downloading a folder can run forever when the server lists a folder that contains itself under another name. The walk should stop at such loops and at absurd depths, log each folder it skips, and keep what it has already queued.

Today `QueueUploadFolder` treats every selected local folder the same way. It queues a folder item (the server-side create) under `RemoteFolderPath(Target)`, enters the local folder, and recurses with `Target + serverName + FSeperator`. It never lists the server, and `CopyFrom` relies on that. But the decider can only ask about replacing a file it knows exists, so when the server folder is already there, its contents are unknown and the files go over it without a question. That is the upload bug.

The fix belongs in the walk itself. When `Target` is the folder the pane shows (`Target == FFolder`), I collect the names of the folder rows. If a selected folder's `serverName` is among them, I skip the create item and use `ChangeFolderAndWait` to list the server folder before recursing, so the deeper call sees its files. At that point `FFolder` equals the new `Target`, so the check keeps working level by level. For a folder that does not exist yet, the pane is not moved, `Target` no longer matches `FFolder`, and the set stays empty, which is correct because a new folder holds nothing. If the listing fails, I log an error and skip that folder's contents rather than send them unasked. I considered listing every target folder up front, but that costs a round trip for folders we are about to create anyway.

Because the pane now moves during an upload, `CopyFrom` has to remember the folder it showed and call `ChangeFolder` back to it before `StartQueue`. It also has to check the `QPointer` again afterwards, since the pane can go away during the change. Inside the walk, both `self` and the source must be checked after the server listing, just as after the local one. One thing to check: names are compared exactly against `UploadServerName`'s output, which is probably right for the servers involved, but case-insensitive servers may need a closer look.

On the download side, `QueueDownloadItems` recurses into every folder the server lists, with nothing to stop it. A server that shows a folder inside itself (a link back up, for example) keeps the walk going forever. I'll thread a small walk state through the recursion, holding a depth counter and a set of visited folders in pane form. `TransferInto` and `QueueDownloadFolder` each start a fresh one.

Each call records `GetFolder()` as visited. Before entering a subfolder, I refuse if the depth has reached `MaxWalkDepth` (64, public next to `QueueDownloadFolder`). The loop check has to come after `ChangeFolderAndWait`, because only then does `GetFolder()` show where the server actually put us, which may differ from the name that led there. A depth limit alone would still stop on a loop, but only after 64 wasted listings and a confusing message, so both checks are worth having. Every skip writes its own log line naming the folder, items already queued stay, and the depth is decremented after each recursive return.

Tests should cover these cases. An upload into an existing server folder asks about a file that is already there and queues no create for that folder. A new folder is still created and its files are queued without a listing. A failed listing logs an error and queues none of that folder's files. The pane ends up back on the folder it showed. A download through a self-referencing folder stops at the repeat with one log line. A deep chain stops at exactly 64 levels below the starting folder.